The Python extension module for wave programming has no help text on the channel program classes. InsChannel, InsIF, InsElse and InsLoop have none. Their methods clear, ins_frame, ins_envelope, ins_if, ins_else and ins_loop have none either. So help() and IDE tooltips give only signatures. Users cannot learn from the module itself how indices are picked, what formula syntax ins_if accepts, when these methods raise, or how the bodies are compiled. Each class and each of these methods should carry a short docstring that states its behaviour, its units and its errors.

Today add_body_classes registers four classes: InsChannel, InsIF, InsElse and InsLoop. Each is a ClassDef built from velk::method, velk::classmethod, velk::value and velk::with_row entries. Every method gets a name, a signature string and a handler, and nothing more. The ClassDef entries get no doc either. Python users therefore see the signatures only. The behaviour lives in the handlers, such as define, ins_if, ins_else, ins_loop and channel_clear. Some of it also lives in the row data, for example kFrameDefinition. The handle classes, the queue methods and the module itself are getting docstrings alongside this. This file is the part that covers the channel and its bodies.

I plan to pass a fourth argument to velk::method for the doc, and to set out.back().doc right after each push_back. The same pattern is used for the handle classes and the module def. I considered putting the text inside the signature string, but that string is parsed as a signature, so prose does not belong there. I also considered wrapping the calls in a helper, which seems pointless. The method docs go into named constexpr char arrays above add_body_classes, so the registration stays readable. The class docs are short enough to assign inline.

The content has to match what the handlers actually do. I'll read define, ins_if, ins_else, ins_loop and channel_clear before writing a word, and only document what I confirm there. For ins_frame and ins_envelope I plan to describe these points. With idx None the index is the largest index plus 1, or 0 for the first. An index already in use is replaced. A non-int idx raises ValueError. Calling them on a body raises RuntimeError, because only a channel defines frames and envelopes.

For ins_if I plan to describe the "<name> == <value>" form. The name is either a variable the channel already has, with an integer value, or FREQ_0 to FREQ_5, meaning bits 0 to 5 of the judge register, with the value 0 or 1. A bad form or an unknown name raises RuntimeError, and a non-integer value raises ValueError. For ins_else I plan to say it raises RuntimeError when the item recorded last is not an InsIF. For ins_loop I plan to quote the "already in the loop" message. The channel clear is subtler than the queue-level clear. I expect it also ends the loop context, so its doc should differ from the base kClearDoc.

The class docs should explain layout. For the if body, compile() emits the condition jump, then the else body, then a jump over the if body, then the if body and its end. For the loop, it sets a counter register to 0, runs the body, adds 1 to the counter, leaves when the counter equals times, and otherwise jumps back. The counter uses one of the 16 registers. I also plan to note that the if, else and loop bodies refuse captures, which matches refuse_branch_capture and refuse_loop_capture. Finally, formula on InsIF can be assigned but not read back.

Edge cases live in the wording, not in the code. The strings must wrap cleanly with \n, and the error types must match what the handlers raise. A test should read __doc__ on InsChannel, InsIF, InsElse and InsLoop and check that each is non-empty. It should do the same for InsChannel.ins_if, ins_else, ins_loop, ins_frame, ins_envelope and clear. It should also check that the signatures are unchanged, in case velk puts the signature line ahead of the doc. Pinning a few key phrases, such as "FREQ_0" in ins_if's doc, would catch accidental loss. I still need to check how velk combines a method doc with the signature in __doc__ and __text_signature__.